Block lists in the ad-block style often carry "@@" exception rules, meaning names that must never be blocked even when another rule covers them. The plug-in does not honour these today. The list parser probably drops or skips those lines, and a name covered by a broad block rule stays blocked even though the list itself excepts it. Such lists should work as their authors intend, so that an excepted name or its subdomains are forwarded. A second fix is wanted as well: a list file that fails to read part way should not wipe out the names that were already loaded.

Today FilterLists holds two sets, blocked and allowed, and decide checks allowed first, then blocked, and returns the lists' verdict on a match. The header describes blocklist.txt as holding names and the "@verdict" directive and nothing more, so exception lines have nowhere to go. Separately, the filter class carries its own FileStamp struct together with stampOf and readFile helpers. Those use stat and open, the latter non-blocking, and the text read is then parsed straight into a DomainSet. Because of that, a read that fails can leave a list half replaced.

I am adding an exceptions set to FilterLists and treating it like allowed inside decide: a name that is excepted, or has an excepted parent, gets Forward. I am keeping exceptions apart from allowed and not merging them into it. Exceptions come from the block list, allowed names come from allowlist.txt, and each file reloads on its own, so one file's reload must not clobber entries that came from the other. decide can also return early when the block list is empty. When it is not, it can take the name apart once for all three lookups.

The file handling moves into a shared ListFile header, which provides FileStamp and ListKind. The class then keeps only one reload(ListFile&, ListKind) in place of stampOf and readFile, so the sys/types include goes. reload builds new sets through builders next to the sets in force and swaps them in only after the whole file is read. A read error then keeps the old names. I am also renaming the file-name constants to BlockListFile and AllowListFile, and every caller of the old names needs updating.

Tests should pin down several things. An "@@" rule must except the name and its subdomains even under a broader block rule. The parser must count exceptions, and a name in neither set must match neither. An unreadable file must keep the previous lists. An empty block list must forward everything.